Several parts of the installer each carry their own small copies of the same low-level Windows plumbing. The uninstall-entry writer keeps private helpers for storing text and number registry values, and other places repeat the same bounded folder lookup. The duplicated copies can drift apart. Each such job should be done one way, in one shared place, with the uninstall entry written exactly as it is today.

The uninstall-entry writer defines two private helpers in its anonymous namespace. SetText stores a REG_SZ whose byte count is (text.size() + 1) * sizeof(wchar_t), so the terminating null is included. SetNumber stores a REG_DWORD of sizeof number. WriteUninstallEntry runs the text pairs, then the number pairs, then kEntryListedBy with entry.displayName. Each call happens only while status is still ERROR_SUCCESS, and the first failure turns into the Error naming the key. The same code for registry values probably exists elsewhere, just as the Windows-folder lookups elsewhere repeat their MAX_PATH checks. So I am dropping the private copies and calling shared WriteText and WriteNumber instead. In the same pass the folder lookups move to a shared ReportedFolder.

The shared helpers must keep the behaviour exactly: null-terminated REG_SZ, a 4-byte REG_DWORD, and an LSTATUS return, so that the status chain and the ZM_STEP("entry-half-written") point act the same. I still need to check where WriteText and WriteNumber are declared and that this file includes that header. I also need to check that no other code in this file still calls SetText or SetNumber. A test should read back every value of the entry and check its type and exact contents. For text values, it should check that the stored size includes the terminator. A failure partway through should still leave the same error and the same half-written state as before.